The socket sources and tests don't follow one consistent formatting style. Opening braces sit on their own line after if, do, for and while. Empty constructor bodies are written as a brace pair spread over lines. Some long signatures and calls wrap at a narrower width than the rest of the code uses. Include order and trailing-comment spacing also vary. The code should be reformatted to the project's agreed style: attached braces for control statements, the wider line limit, and consistent comment spacing. The reason is so later diffs show only real changes. Behaviour must stay exactly the same.

This file holds the socket wrappers: CSocketBase's constructor with its optional TCP_NODELAY setup, CClientSockets and its Connect retry loop, CDatagramSocket, and CMulticastSocket. In most places the control statements put the opening brace on its own line. Among them are those in CSocketBase's constructor, the EINTR do-while in Connect, and the interfaceAddress branch in the multicast constructor. CClientSockets' empty constructor body takes two lines. CMulticastSocket's constructor signature wraps onto a second line even though it fits within the wider limit used elsewhere. CDatagramSocket's constructor packs its empty body onto the same line as the initializer list.

None of this is a bug. The need is consistency with the style that the formatter now enforces across the project. I'll let the formatter's output guide each choice rather than hand-tuning. The tempting alternative is to touch only the brace placement I can see is inconsistent, but that would leave the next run of the tool producing churn. So the empty-body form also changes: CDatagramSocket's one-line body moves to an empty brace pair on the following line, and CClientSockets' two-line body collapses to the same form. The multicast signature joins into a single line.

The main thing to watch is that the token stream stays identical. Every condition, loop and initializer list must remain the same. The NODELAY failure path still has to build a CSocketException before Close and then throw it. The do-while still has to retry while connect fails with EINTR. The Linux comment about MSG_NOSIGNAL must keep its meaning. Nothing moves between scopes, so RAII and exception order are unaffected.

The same pass has to cover the other SocketLib sources and tests. That includes the server-finder code, where a wrapped make_unique call is re-broken and try/catch becomes attached. In the test files, comments before a namespace's closing brace or trailing comments lose one of their two spaces, and includes get reordered so the header under test comes first. Each of these probably still needs a quick check. No new test is needed. The existing SocketLib test suite, including the multicast loopback probe and the connection-manager tests, should still build and pass unchanged. That pins down the absence of any behavioural difference.